The class that reads a day's log back from disk is named ReadFile, the same as the Win32 function that reads a handle. The shared name is confusing, and the Windows implementation has to work around it. I want the class to have its own noun-style name on every platform, with no change in behaviour.

The class lives in the sys namespace and has Open, Close and Read. On Windows, Open goes through CreateFileW with the path widened and every share flag set. On POSIX it uses open with O_CLOEXEC. Read returns up to n bytes, 0 at the end and -1 on error. Inside the Windows member functions, an unqualified ReadFile names the injected class, not the Win32 call. So calling the system function probably needs a :: qualifier every time, and anyone who forgets it gets a puzzling error. I could keep the name and rely on always qualifying, but that stays fragile and still reads like a verb. FileReader describes what the object is.

The rename has to be complete. That means the declaration in the header along with the constructor, destructor and deleted copy operations. It also means the Open, Close and Read definitions in both platform files, and the sys::FileReader local in ReadDayFile. I still need to search for any other users. No logic changes. A test should build on both platforms and confirm that reading a day file back still works: Read returns data, then 0 at the end.